Forgetting by target (source, time, metadata) today has to scan every episode row in a scope to find what matches, which gets slow as stores grow. Ingest should also write small lookup records for each episode, keyed by what forget matches on, in the same atomic write as everything else it stores. That includes the graph-extraction path and blank episodes. The version record should list those lookup records so that a later forget removes them too. The graph ingest tests need to expect these extra records and still check every other operation at its correct position.

The graph ingest tests pin the exact shape of the single batch that ingest writes. The batch holds the episode row first, then two operations per chunk, then entities, facts and relations. After those come the extraction record and, last, the version record that forget reads. One test asserts a size of 1 + 2*chunks + 2*2 + 1 + 2*1 + 1 + 1 and reads the extraction record at `at + 7`. The noop-extractor test asserts 1 + 2*chunks + 1 + 1. The blank-content case expects the episode row alone, one operation. Once ingest adds the episode's lookup records to the batch, all of these counts and positions are off.

I don't want to hard-code how many lookup records an episode produces. That number depends on the episode: the assemble test asserts two for an episode with no metadata, one by source and one by valid time, and metadata probably adds more. So the tests ask the same helper ingest uses, `episode_index::keys(episode_)`, and add its size. This keeps the tests correct if the fixture's episode gains metadata later. It also keeps them from passing when ingest writes a different number of records than the helper reports. Pinning a literal 2 here would duplicate the assemble test's check and couple this file to the fixture's metadata for no gain.

Placement matters. In the graph path the lookup records go in before the extraction record. The extraction record therefore moves to `at + 7 + index`, and the version record stays last, because the noop test still reads it from `batch.back()`. The outline/assemble path is different: there the version record sits at a fixed slot and the lookup records follow it. I'll keep each test faithful to its own path rather than force one ordering onto both. In the blank-content case, the episode row must still be first at `ops()[0]` with the lookup records after it, so the total becomes 1 + index. A blank episode still has to be findable and forgettable, so writing its lookup records even with no chunks is intended.

On the forget side, the version record gains an "index" array and `Named` merges it. Forget's receipt counts only what removes ingested data, not lookup-record deletes. The `live_rows` helper in the forget tests also has to skip lookup keys. A store written by an older build gets its lookup records laid once, on the first forget that writes, with a built mark. Until that happens, matching falls back to scanning the episode rows. Those pieces live in other files. What this file needs is the include of the episode index header and the adjusted expectations.

The tests should pin three things. The batch size has to include exactly the helper's count. In the extraction case, the extraction record must land immediately after the lookup records. In the noop and blank cases, the episode row must stay first and the version record last wherever one exists. I'm not checking the lookup records' keys and values here, since the assemble test already checks that each one carries the episode id. Repeating that here would only add another place to update if the key format changes.